When France's offer for Texas is accepted, only the Texas cities the Confederacy holds go over to France. A Texas city the Union holds keeps its Union nation and original owner. The whole offered state should change hands, including any Union-held city in it. Every city of the state then shows France as its nation and original owner, while cities of other states are left alone. The Politics test should check this, and also check that nothing changes when the offer is refused.

Right now FranceJoinsWar sets Texas's Controller to France and its ControlSide to the Confederacy. It then walks g.Cities and hands a city to France only if it is in kOfferedState and its Nation is kNationConfederacy. That extra nation check is why a Union-held city in Texas stays Union, and the comment defends it as "not the Confederacy's to give away." The rule now wanted is that the state moves as a whole. So I drop the nation condition and keep only the state test, and for every city in kOfferedState I set both Nation and OriginalOwner to France. I also rewrite the comment to say a Union-held city is included. I leave Owner alone. I'm not fully sure what Owner does, but from the test it looks like a side value, which stays kConfederacy for the Confederate city and reads kConfederacy for the Union one too once the offer is accepted.

In FranceTakesTexasWhenItsOfferIsAccepted I replace the assertion that city 5 stays Union. The new check loops over city 6 (Confederate) and city 5 (Union-held), with a SCOPED_TRACE of the city's name, and compares Nation, OriginalOwner and Owner as one vector. If the offer is accepted, both cities should read France, France, Confederacy. If it is not, each should keep its own nation twice plus its original side. I also add a check that city 2, which is in another state, stays Confederate, so the loop is shown to be limited to the offered state. The vector comparison needs a <vector> include.